SpliceJsonArray rebuilds the whole array on every call. A JsonCpp array is a map from index to value, so each splice costs an allocation for every element, even when only one row is inserted or removed. Sheets that grow by many writes, or that take many row and column edits, get slower as they grow. Splicing should cost in proportion to the elements added or removed. It must give exactly the same result as today, including the clamping of start and deleteCount and the handling of null and non-array values. Splicing an array into itself should also work.

Today SpliceJsonArray makes a fresh result array. It appends the prefix by moving array[i], appends copies of items, then moves the tail from start + deleteCount, with that sum taken as unsigned long long so it cannot overflow. At the end it swaps result in. The moves avoid deep copies, but every append still creates a map node. So the cost follows the length of the array, not the size of the edit. Splicing an array into itself is also wrong. By the time items is walked, its prefix elements have already been moved out of array, which is the same object.

I'll do the work in place. First I clamp start to the size. The cut is min(deleteCount, size − start), done in a wide type. Then the tail that has to shift is size − start − cut. When the array grows and there is a tail, I resize up and walk two iterators back from the end, grow positions apart, swapping values. I only step both iterators back when another swap follows, so neither one goes before begin. When it grows with no tail, a resize alone is enough. When it shrinks, I walk forward from start + count, swapping each tail value down, then resize down. Last, I assign the items into [start, start + count). Swapping values moves them without new nodes, so only the change in length allocates or frees. A non-array value is replaced by an empty array first, as before. For self-splicing I recurse once with a copy of items, rather than putting that case into the index arithmetic. The header comment should state the new cost.

Tests should check the function against a std::vector model. That means every start and cut up to one past the size, with small item counts, so that growing, shrinking, equal length, empty tail and clamping are all covered. Splicing [1,2,3] into itself at 1,1 should give [1,1,2,3,3]. I'd also widen the random sheet sequence to cover filter, validation and conditional-format edits, which probably reach this path. I'll add a larger size to BM_GrowingWrites.